Several device-box test files each carry their own private copies of two small helpers: one that builds a string of pseudo-random bytes from a seed, and one that renders a 32-bit value as four little-endian bytes. The copies are identical in purpose but live separately, so a fix or change to one does not reach the others, and the random text is drawn from a different generator than the shared random-bytes helper the suite already offers. I want one shared version of each, used by every test, so the encoding and seeding behave the same everywhere.

Right now this test file defines, in its anonymous namespace, a random_text(n, seed) that fills a string from a std::mt19937 seeded with an unsigned, and an le32(v) that returns v's four bytes low byte first. It pulls in <random> only for that generator. The images test file has a byte-for-byte copy of both functions. The le32 calls here build expected records: the boot record as a magic word followed by an entry index, and the sysid blocks DGMN, PNPN, MACS and HDCP with their length and value words.

The cause is plain duplication, and it has already drifted from the support library. The shared oracle support code has random_bytes, which draws from a std::mt19937_64 the test seeds, while these local copies use the 32-bit std::mt19937. I will put random_text and le32_text next to random_bytes in the support header and source. random_text will seed an mt19937_64 with a uint64_t and reuse random_bytes, so "random text" and "random bytes" for the same seed give the same content. I could have moved the local versions out unchanged, but that would keep a second generator in the suite for no reason. I name the encoder le32_text rather than le32 so it is clear it returns text, matching random_text, and so it cannot collide with any byte-vector helper.

One edge case is that switching generators changes the exact bytes for a given seed. Any test that compares random_text output against something it computed from that same output is unaffected. Any expected value that was hard-coded from the old mt19937 stream, such as a checksum or hash, would break, so I still need to look over the callers of random_text in both files. The seed widening from unsigned to uint64_t is harmless for existing literal seeds. le32_text keeps the same char(v >> k) shifts, so every expected record stays the same byte string.

The other changes are removing both local definitions and the <random> include here and in the images test file, and renaming each le32 call to le32_text. The images file also gains the include of tests/support/oracle.h. For this file I need to confirm it already reaches that header through its existing includes, or add it. A couple of long expectations, the DGMN line and the KD header, get rewrapped because the longer name pushes them past the line limit.

For tests, the existing assertions already pin the encoder: the boot record must equal le32_text(0x6FC59AE8) followed by the entry index, and the sysid fields must match at offsets 20, 40, 60 and the HDCP offset. They should pass unchanged. A useful addition would be a direct check in the support tests that le32_text(0x04030201) gives bytes 1, 2, 3, 4, and that random_text with a seed equals random_bytes from an mt19937_64 with the same seed.